The item tooltip for lent kinds (auction, auction detail, mail, detailed view) finds its item through a per-kind global registry of windows. So a box can show another window's item or report its origin to the wrong window. Whenever two windows of related kinds are involved, their state leaks between them. Each information box should describe only the item of the window that built it, and report line placement only to that window. The shared info-box width should also stop being a bare mutable global.

Right now, for kinds 7, 8, 10 and 11, FindInstance looks up GetItemTooltipSource(kind) and reads its TooltipItem. When Build hands lines to a sink, it picks the target by guessing: TooltipDetailedView for kind 11, otherwise TooltipAuctionDetail. A mail box therefore tells the auction detail window where its lines went, and the registry holds pointers in process-wide slots. I'll give CInfoBox a `lender` pointer that the owning window sets. FindInstance takes the lender and uses only its item. Build calls SetTooltipOrigin on the lender when not drawing directly. With no lender, these kinds have no instance. The registry functions in the source header go away, and the windows that registered themselves probably need to set `lender` on their box instead.

For InfoBoxWidth, I'll move the value into the icon atlases beside the other state LoadIcons resets, behind an accessor returning a reference. Behaviour stays the same: in regions 0 and 1, a later skill or text box still inherits the item box's width until the next LoadIcons. Tests should pin down that lent kinds show the lender's durability and have none without a lender. Kinds 0 and 9 must ignore the lender. The origin must reach the lender, with lines 10 to its right. Mail reading should show the attachment's durability.